Moving pictures off the camera deletes each one right after its first copy, with no check that the copy matches what the camera holds. A move should optionally read each photo again and compare it with the written file before deleting, leaving any picture whose readings differ on the camera. This should be selectable per move on the command line, and its default should be configurable.

Today the command-line requests carry nothing for this. TransferRequest holds the copy options shared by copy and move: makeDestination, onlyNew and the filename and folder patterns. ConfigRequest holds optional port, speed, patterns and digit counts, plus defaults. A move has no way to ask for verification, and configure cannot set a stored default for it. I add a plain bool verify to TransferRequest, defaulting to false, because the parser's add_flag binds straight to it. I add std::optional<bool> verifyMoves to ConfigRequest, so that leaving the option out is distinguishable from an explicit "no", like the other optional fields there.

changesSomething() probably needs to count verifyMoves, or a configure call that only sets --verify would look like a no-op. The settings dialog gains a matching working value and a default. Tests should check that "move --verify" sets verify, that it stays false without the flag, that configure --verify yes/no fills verifyMoves, that other values are rejected, and that a lone --verify counts as a change.